The "Reindexar" item in the Utilerías menu does nothing yet: choosing it neither asks for a password nor opens the reindexing window, even though "Respaldos" next to it already works. It should behave like the other maintenance items. It should ask for the password and refuse a user who lacks the reindexing right. For a user who has that right, it should open the reindexing window titled "Mantenimiento y Reindexado", showing the data folder and the index catalogue read from its Indices.cnf. Once closed, the window should not linger. Operators need this to rebuild indexes from the menu.

The menu tests for maintenance items set up a user list in usuarios.def. In it, user 1 has every right except the backup one. A helper, EligeRespaldos, arranges for the administrator prompt to be answered with a password and then triggers the "Respaldos1" item, and that item name is hard-coded. The shell's module wiring connects "Respaldos1" and "Indices1" to windows it makes, but the "Reindexar1" entry has only a comment, so triggering it leads nowhere. The module wiring needs "Reindexar1" to make a TFormaReindexaTodo, the same way "Respaldos1" makes its window. This test file needs a case that pins that behaviour down.

For the test, I want to reuse the prompt-and-trigger helper rather than write a near copy. I'll give EligeRespaldos a second parameter, the item name, defaulting to "Respaldos1". That way the existing backup tests stay untouched, and the reindex test passes "Reindexar1". A separate helper would only duplicate the PuertaModal wait and the key presses.

The refusal path needs a user without the reindex right. Rather than add a new user, I'll have user 1 lose DerechoReindexar as well as DerechoRespaldar. The same password then covers the denied case for both items, and the backup tests keep their meaning because that user still lacks the backup right. The test name refers to right 54, which is probably DerechoReindexar's number. The code itself indexes the rights string with DerechoReindexar - 1, so it does not depend on that number.

The test should write a one-line Indices.cnf into kDatos and register a PuertaModal wait for "TFormaReindexaTodo". Inside that wait it counts how often the window shows and checks the window title, that EditRuta holds kDatos, and that Memo1 shows the file's line verbatim. Triggering with "caja", which is probably the password of the user without the right, must leave the count at zero. Triggering with "resp" must show the window exactly once. Afterwards FormaReindexaTodo() must be null, which confirms the window is made for the occasion and released, not kept as a global. The test file needs the IndiTodo header to cast the dialog, and QLineEdit and QPlainTextEdit to read the two boxes.